When a script taps, drags or types before its first "shot", the input hits a window whose views still have zero size. The tap does nothing, and a "dump" taken before any shot shows zero-sized frames. Input given before the first shot should act on the window as it will appear, and early dumps should show real frames.

As I read it, the script runner only gets a laid-out window when it takes a shot, since the shot is what renders. A fresh window that has never been laid out has views with zero frames. Any input step before the first shot then hit-tests against nothing, and a dump writes zeros. A real display lays the window out before every frame, so the runner should do the same and lay out before each step, not only before rendering. I prefer that to laying out once at the start, because a tap or typing can change content and need another layout before the next step acts on it. The layout pass is probably cheap enough to run every step.

The test should build the test-card window twice without laying either out. One run does "dump tree" then "shot card". The other puts a tap on the card's pad first. The tap's coordinates come from a separately laid-out copy of the window, so they match what will be drawn. In both runs the dump's first child must have a positive width (frame index 2). The two pictures must differ, which proves the early tap landed.